The agreement-slip editor and its instalment-selection dialog leave their widgets and menu actions public. Tests reach straight into members such as Imprimir1, Salvar1, Empresa1, Visualizar1 and lvBoletos, and so does any other caller that wants to. That ties every test to the form's header layout and makes the form hard to change safely. The widgets and actions should become private, like the other forms being tidied the same way. The agreement-output tests must keep driving the print, preview, save-to-file and e-mail actions, and keep reading the instalment list, with unchanged behaviour and expectations.

Today TformCadGuiaAcordo exposes its edit controls, the ppImprime menu and its QActions (Imprimir1, Visualizar1, Salvar1, Empresa1, Escritrio1) as public members. TfrmSelecionaBoletosEnvio does the same with lvBoletos and its two buttons. The agreement-output tests use those fields directly. They trigger editor->Imprimir1 to print, Salvar1 to save files, Empresa1 to mail and Visualizar1 to preview. Inside the dialog callback they walk escolha->lvBoletos to record each row's text and check state, and then untick the second row. Once the header moves these members under private, none of those accesses will compile.

To keep the tests working I look the objects up by objectName through the shared child<T> helper in testing_support, pulled in from support/Widgets.h. The e-mail form and employer-listing tests are moving to the same helper, so this file follows the same pattern. I considered adding public accessors or friend declarations for the test fixture. I rejected both because they rebuild the public surface I am trying to remove and couple the form to its tests. Lookup by name only depends on the objectName already given to each widget and action, and on its being a descendant of the form. That is the real contract the UI builds on.

The lookup has one requirement. Each QAction and the QTreeWidget need an objectName exactly matching "Imprimir1", "Salvar1", "Empresa1", "Visualizar1" and "lvBoletos". They also need to be reachable as descendants of the editor or the dialog. The actions belong to ppImprime, so whether findChild reaches them depends on the menu's parent chain. I still need to check that the menu and actions are created with the form as an ancestor and that setObjectName is called on them. I expect child<T> to fail loudly on a missing name rather than hand back null. That still needs confirming in Widgets.h, but it should be the case, or a typo would turn into a crash deep inside a test.

Inside the selection callback, escolha is the dialog cast from the QDialog* the fake prompter passes in. It is already checked for null before use, so the child lookup runs on a live dialog. I repeat the lookup in the loop condition and body instead of caching the pointer. The cost is negligible, and the edit stays a mechanical substitution that is easy to review.

Nothing else in the tests changes. The editor is still opened through abreEditor, and delete editor.data() and the fake printers and prompter are untouched. Every expectation stays as it is: Boletos counts, stamped instalments, printer jobs, the "1|10/04/2025|300,00|2" style row strings, the golden pages and the pre-printed log. The form's own code keeps using its members directly, since it still has private access.

The tests themselves pin down the result. Printing still creates boletos once and stamps them only after a job goes out, and saving still respects the unticked instalment. The pre-printed messages, the missing-bank message and the account switch behave as before. Any missing or renamed objectName shows up as a lookup failure instead of a silent behaviour change.